The end-to-end helper that simulates a crashed taskbar removes icons by window handle, which no longer matches the stable per-interface icon numbers the program registers. Tests need to compute those same numbers without pulling in the whole tray display.

Right now this file defines IconIdOfKey, a folded FNV-1a hash over the key's UTF-16 units that maps to 16 bits and is bumped past 0 and kAllIntfsIconId. It is declared, together with that constant, in the tray display header, which also brings in settings, options and tray icon headers. The end-to-end ForgetIcons helper still deletes with uID set to the window handle, so it misses the real icons. To delete them it must build the same id list: the all-interfaces id, plus each key's id and the next few numbers, because the program moves to a nearby number when two keys collide.

I'll move the constant, the hash and their documentation into a small standalone tray header and its own source, and have the display header include it. That way the e2e helpers can use the exact same code instead of copying it. Keeping one copy matters because a drifted hash would quietly break the shell's memory of where the user placed each icon. The body has to stay bit-for-bit the same, and the build files probably need the new source added. A test should pin down known key-to-id values, check that no id is ever 0 or 1, and check that ForgetIcons really clears every icon, including ones that collided.